The end-to-end test helpers can only run the program and wait for it to finish. We now want tests that stop a WAV render part way with SIGINT or SIGTERM and check how it ends. That needs the test to start the program in the background, signal the program itself rather than a wrapping shell, and collect its output and exit status afterwards.

Today every run goes through a shell command from ProgramCommand: the lock path and XDG_CONFIG_HOME are set first, then `env`, then any extra environment and the program. RunProgramAt then waits for it. That form is no good for signalling: if I start `sh -c` with that command, the pid I hold belongs to the shell, not the renderer. I will keep ProgramCommand so the lock and config isolation stay the same, and put `exec env` in front of it. The shell then becomes env, which applies the assignments and execs the program, so the pid stays the program's. I use posix_spawn rather than fork and exec, which probably suits a test process that may have threads. The file actions point stdin at /dev/null and send stdout and stderr to descriptors the caller gives, usually a pipe. The function returns -1 if the spawn fails, and the caller does the waitpid. The header needs the new declaration and sys/types.h for pid_t. This file needs fcntl.h, spawn.h and unistd.h (for `environ`).

A test should start a long render and signal it part way. It should then check that "render stopped" is reported, that the exit status is the one for being stopped by a signal, and that no `.part` file is left. A file that was already at the target path should still be there. Writing into a pipe nobody reads also covers the case where the signal interrupts a blocked write.